When a date already has lists sent, the processing dialog asks only a bare "Ste izbrali pravilen datum?". The question should say how many lists were already sent for that date and for which company, so the user can tell a second send from a wrong date.

Today SpeedButton1Click reads the count into index from *steviloOddanih and stores the chosen date in m_stanje.datum. When index is above zero, it asks a fixed informational question and rejects the dialog if the user declines. The question carries none of the facts the check just worked out, so the user answers blind. I want to build the text from index, the date d and the company name naziv. The wording should live in a small helper, vprasanjeOddanih, declared in a new header oddaniseznami.h. That way a test can pin the text down without showing a dialog. The test should cover the count, the date and the name all appearing, and one against several lists sent.

Separately, ParametriOK1Click should build ParametriObdelave with a fourth field set to true. That parameter struct and obdelajSeznam need the new member, probably marking that the processing comes from the interactive dialog. I still need to check its default and its other callers so that they keep their current behaviour.